All the camp-moving behaviour lives inside the camp manager and works directly on its private fields: the selector, the fee, the ledger, the camp builder and the influence, law-awareness and degradation statistics. This makes moving hard to read, test or change without touching the whole manager, which already also handles events and cook idling. I want moving the camp to be its own small piece with narrow dependencies. Its behaviour must stay the same: the fee, the refusal when the camp is already there, the sleep transition, the player's landing, the statistics reset and the toast.

Today `CampManager::changeLocation` does the whole move. It looks up the location and logs and returns if the id does not exist. It refuses when `campSet_.location()` already has that id. It closes `selector_` and charges the fee through `chargeFee`; a refusal goes to `refuseMove`, which calls `ledger_->explainInsufficientFunds()`. It then aborts unengaged `CampRaid` missions. After that it either calls `setLocation` directly or runs the sleep sequence inline. At the end it resets `lastDegradation_`, sets `influence_` to 0 and `lawAwareness_` to 0.25, and announces the move. The helpers `chargeFee`, `refuseMove`, `findLanding` and `announceMove` are all manager members that reach `debug_`, `notifications_`, `fee_` and `data_`.

The problem is coupling, not wrong behaviour. Moving the camp touches the statistics' internals, the ledger pointer, the builder's `setLocation` and `createCamp`, and the interaction stop. So the only place it can live is the manager, and the manager is being broken apart at the same time: events go to their own reader, and cook idling becomes a free function over the camp set, timers and data.

For cook idling a free function was enough, because it needs three things. Moving needs about ten collaborators: camp set, selector, missions, builder, stats, interactions, debug, fee, notifications and data. It also has several private helpers that share them. A free function would need a long parameter list on every helper. So I give moving its own class holding a kit of references, and every field access becomes `kit_.something`.

Three places need more than a rename. The three statistics writes become one call on the stats object, `startOver()`. I have to make sure it resets the degradation timer to now, influence to 0 and law awareness to 0.25, exactly as before. The ledger is reached through the interactions owner with `ledger().explainInsufficientFunds()`. I split the sleep branch into `sleepOver`, so the main path reads as: check, charge, abort raids, place, reset, announce. The order inside the sleep branch stays the same. Interactions stop, the map is put away, the sleep transition goes out, the builder sets the location, then come the wait and the navmesh wait before `createCamp`, then the landing search, the player is brought over, and the transition comes back in. The log prefix "CampManager:" stays, so existing log searches still work.

Edge cases carry over unchanged. A move to the current spot returns before the selector closes or any cash is taken. `free`, a zero fee, and the one-dollar debug fee behave as before. A failed `TakeCash` or too little cash still refuses. Without a living saddle horse the player is moved alone. `findLanding` falls back to the target point after its tries run out. Outside the sleep branch nothing stops interactions or builds the camp, and that difference must stay.

Beyond this file, I need a header for the new class and its kit, and `startOver` and `ledger()` must exist on the statistics and interactions types. The manager has to own an instance and route the location-changed request to it. That request probably arrives through the event reader's requests. The session's `CampManagerKit` construction probably needs a look once the manager's members shrink. A test should check four things. A same-location request leaves cash and statistics untouched. A paid move takes exactly dollars times 100 cents and shows the change. An unaffordable move triggers the ledger explanation and leaves the statistics alone. After any successful move, influence and law awareness read 0 and 0.25.